The 50 ms tick length is set on the Qt timer, while the test engine separately assumes a 0.05 s speed-refresh window. If the two drift apart, speed figures stop updating. Both should share one definition, and the unused "is the timer running" query should go.

Today QtTickTimer gives its QTimer an interval from its own kIntervalMs of 50. The engine keeps its own kSpeedWindow of 0.05f and refreshes speed and net speed only inside that window at the start of each second. Nothing ties the two numbers together, so a change to either one would silently skip whole seconds of display. I want the interval to live with the port-neutral tick timer, so the engine can work out its window from it. Because the window is compared on floats, the engine should also assert at compile time that the derived value is exactly 0.05f. QtTickTimer then refers to that shared value and drops its own constant.

The isActive override looks unused. I am removing it from QtTickTimer. The TickTimer base declaration and any test fakes probably need the same removal, or the class becomes abstract and will not build. Callers still need a check.

A test should confirm that "tmrSpeed" runs at 50 ms as a PreciseTimer, and that speed is refreshed only on the first tick of each second.